The main window forgets the chosen acrostic mode too easily. If I pick a mode that only the seven-character list has (say the last one) and then switch to five characters, even just to look, the first mode is shown. That is fine. But the stored choice is lost too: switching back, or closing and reopening, gives me the first mode again. The stored mode should survive kind switches and restarts. It should change only when I actually pick a mode. An index that fits no list at all should still be mended to the first mode when the program starts.

Today an index outside the list that is currently shown is treated as invalid. The existing test for this pins it down: stored values like 30, 25, 999 and -5 all make the five-character list select its first mode, and 0 is in the settings both right after start-up and after closing. Two things cause that. Something in the start-up fill writes the first mode's index. And SaveMainSettings always writes ModeCombo->currentIndex(), so even without the start-up write, closing while the shorter list shows entry 0 would overwrite a stored 34. Treating 25 the same as 999 is the real mistake. The seven-character list holds 35 modes and the five-character list holds 25, so 25 through 34 are valid choices that simply are not listed for the current kind.

My plan splits the two cases. In RestoreMainSettings, before FillAcrosticModeList, I read the index once. If it is negative or not below AcrosticModeTexts(7).size(), no list can hold it, and I write 0 there. Every other value stays in the file. I hold back any index the current list lacks in an optional member, unlistedModeIndex_. SaveMainSettings then writes unlistedModeIndex_.value_or(ModeCombo->currentIndex()). OnModeSelected resets the optional before it writes the picked index, so a real pick always wins. I could have SaveMainSettings skip the mode key whenever the combo shows 0. But that cannot tell "first mode picked" from "first mode shown because the stored one is missing", so it is wrong.

The rest still needs a look. FillAcrosticModeList probably has to set unlistedModeIndex_ when the stored index is beyond the list it builds, clear it when the index fits, and stop writing the setting itself. The handlers for the kind radios must write nothing. Switching back to seven characters should refill the list and select the held or stored index again. I also need to check that filling the combo by code does not reach OnModeSelected. If it is wired to a user-only signal like activated that is fine; otherwise a refill would clear the held index.

The edge cases sit at the bounds. 25 is the first index the five-character list lacks, 34 is the last the seven-character list has, and 35 is the first that nothing holds. Picking entry 0 in the five-character list while 34 is held matters too. The combo already shows 0, so the pick must still clear the held index and store 0 at once and again at closing. After that, switching to seven characters shows 0 and no longer 34.

The reworked test uses a table over 30, 25, 34, 999, -5 and 35. It checks that the five-character list shows its first mode with 25 entries and the rhyme option stays visible. For 30, 25 and 34 the stored value is unchanged after start and after close; for the others it is 0. A second test starts on seven characters with 34 and clicks the five-character radio. The setting must still read 34 while the list shows "每句第1字". Clicking the seven-character radio brings back index 34, "从第7字递减[折回]". Closing while the five-character list is shown keeps 34. A second window then picks 0, checks it is stored at once, switches kinds, picks 3, and expects 3 after closing.